Errors from the workspace are reported through one shared "last error" slot on the workspace, not by the call that failed. A test or caller that wants to know why connecting, making a business object or setting a field went wrong has to read that slot afterwards. By then a later call may have overwritten it, and it ties the answer to the workspace rather than to the operation. Every such call should hand back its own success or failure, with code and text. The import and installation tests should keep passing once object creation reports failure that way.

Today the import and installation tests get business objects by calling `CreateObjectAs<SetupData>`, `CreateObjectAs<StockBarcode>` or `CreateObjectAs<StockRecord>` on a connected workspace and treating the result as a pointer. Some check it for null, as with `ASSERT_TRUE(setup && setup->Read().ok())` and `ASSERT_TRUE(barcodes)`. Others use it straight away, like the installation test's `records->Count()`. When creation fails, the reason is left in `workspace.LastError()`. Other callers, such as `PostIn` in the shared-file tests, fold that text into their own error.

The trouble is the shared slot. The same move is happening across the workspace surface. `Connect` returns a `Status` whose code the tests read directly. `Set` and `Find` carry their own error codes, and the assertions on `LastError().Code` are going away. Object creation has to follow, so it will probably return a result that holds either the object or the error. Once it does, these test sites no longer compile as they are, because they expect a plain pointer.

I could unwrap the result by hand at each site with `.ok()` and `.value()`. That repeats the same few lines in every test that only wants an object. Instead I'll bring in a small helper from the shared test support header, `test_support/engine_results.h`, named `Made`, through a using-declaration. It turns a creation result into the pointer form the tests already use, or null on failure. Its siblings in that header, `CodeOf` and `Done`, serve the other test files, but this file only needs `Made`. With it each call site changes by one wrapper. The null checks, the `->` uses and the assertions after them stay as they are.

For edge cases, a failed creation should still end up as null, so `ASSERT_TRUE(barcodes)` and the `setup && ...` guard keep failing cleanly and don't dereference anything. The two `StockRecord` sites in the marked-file and bulk tests, and the installation test, don't check for null before use, and that is true today too. I'm keeping their behaviour and not adding checks in this step. If `Made` reported the creation error text when it fails, diagnosing a broken setup would be easier, but that belongs to the helper and needs a look there.

Beyond this file, every test and production caller of `CreateObjectAs` needs the same treatment. That includes the catalogue fixture, the stock-record fixture and `PostIn`. `PostIn` loses its source of error text and can only give a fixed message unless the result's error is passed through. The tests here should keep pinning what they already check: the price rule reads as "markup=25" and can be saved, scanned barcodes name the right product, padded and bulk codes are found, and the demo company has at least 200 records. The import and installation assertions themselves don't change.